Several places read the host application's version text (such as "16.0") and take its whole-number part on their own, each calling atoi directly. These places are the ribbon check, the Word window lookup and the Excel automation add-in registration. The same rule is repeated with no single statement of what the major version means. One place should decide how a version string becomes a major number, so every caller agrees and any later fix lands everywhere at once.

Right now AddInConnection::ListAsAutomationAddIn passes std::atoi(host_.version.c_str()) to AddExcelOpenEntry. In host recognition, ActiveHostWindow compares std::atoi(version.c_str()) against kFirstWindowPerDocument. The shared-host IsRibbonHost does its own atoi and checks for 12 or more. These are three copies of one idea: the whole-number part of the host's version. Nothing names that idea or documents it. I'll put a single HostMajorVersion function in the shared-host commands module, next to IsRibbonHost, and have IsRibbonHost use it. The header comment will state the behaviour: "16.0" gives 16, and text with no leading number gives 0, which is what atoi yields.

I'm keeping the atoi semantics and not switching to a stricter parse. A stricter parse would change results for odd strings, and this refactor should change no behaviour. Once the direct atoi calls are gone, this file and host recognition no longer need <cstdlib>, so I'll drop that include. Host recognition will include the shared-host header instead, and this file already includes it. I'll also rewrap the long constructor signature and the error-box message line. A test should pin down "16.0" → 16, "12.0" → 12, "" → 0 and "abc" → 0. It should also check that IsRibbonHost still flips at 12.